Several test files each carry their own private helper for reading a file's whole contents, and the measurement log tests also roll their own throwaway temporary directory class, built from the process id and the current test name. Other tests already reach for a shared temporary-folder helper, but it lives under the logger tests, so monitor and config tests have to borrow it from there. I want these test utilities in one common support place that every test area can use, so the copies go away and all tests create temp folders and read files back the same way.

The measurement log test file defines two local helpers in its anonymous namespace. readFile opens a path in binary mode and returns its bytes as a std::string. TempDir builds a directory under the system temp path, named from ::getpid() and the running gtest test name, creates it, removes it in its destructor, and offers operator/ for joining paths. That is why the file includes fstream, iterator and unistd.h. Other test files have their own readFile copies, one of them returning std::vector<std::uint8_t>. Tests in other areas also pull TempFolder from logger/temp_folder.h under kavrel::logger::testing, which is an odd home for something config tests depend on.

My plan is to use the shared support headers, support/temp_folder.h and support/file_contents.h, with TempFolder and the file readers in kavrel::testing. I am not going to make TempDir common, because TempFolder is already used elsewhere through a public path member. The test in this file therefore switches from dir / "pomiary.csv" to dir.path / "pomiary.csv", and the two negative checks use dir.path / "brak" / "x.csv". readWholeFile replaces the string version of readFile. The descriptions test compares raw bytes, so it uses readFileBytes instead. Once the local code is gone, fstream, iterator and unistd.h can be dropped from this file. filesystem stays.

On edge cases, the append test still needs a folder that does not exist, so that appendLogHeader and appendLogRow return false. dir.path / "brak" keeps that, as long as TempFolder creates only its own directory. I should confirm this and also check that it cleans up after itself as TempDir did. Folder names must not collide between tests. TempDir got that from the pid plus the test name, so I need to check that TempFolder produces distinct names too.

The other users need matching edits. Config, chart, print and export tests change their include to support/temp_folder.h, and config and export tests their using-declaration to kavrel::testing::TempFolder. The old logger header probably goes, and the build has to compile the support sources into every test target. The expected values in the test assertions don't change. The log file must still equal header + row + header + row, which pins down that each call appends rather than truncates, and that reading the file back is byte-exact.